pitwright-cli echoes an unknown verb back to stderr exactly as typed. If the word holds a newline, escape sequences or other control bytes, the message can spill over several lines or disturb the terminal. That breaks the promise that a failure is one line on stderr. The help text also never says that a file name of - means standard output for OUT.pcx or OUT.ppm and standard input for LAYOUT.json. I want unknown verbs reported readably on one line, that convention documented in --help, and exit codes 0, 1 and 2 kept as documented.

Today main collects argv into strings and looks up args[0] with findVerb. On a miss it prints the raw args[0].c_str() inside the "unknown verb" message and returns a literal 2. The --help and --version branches return a literal 0, and a found verb is called directly through verb->run. Because the verb name goes straight to fprintf, any control byte the caller passes ends up in the output. A single '\n' already breaks the one-line stderr rule stated at the top of the file.

I will pass the name through a shared terminal-escaping helper before printing it, so that every verb's messages can escape user-supplied text the same way. I will return named exit-code constants instead of bare numbers so main and the verb code agree on 0, 1 and 2. I need to confirm that Success and UsageError really are 0 and 2 in the shared CLI header. I will also dispatch through a common runVerb wrapper instead of verb->run. That gives one place to hold whatever every verb must share, probably turning a stray failure into the one-line, exit-1 form. Calling run directly leaves that up to each verb. The help text gains one line on the "-" convention, and since nothing here uses cstring, that include goes. A using-declaration for Verb shortens the repeated qualified names.

Tests should check several things. An unknown verb containing a newline or an escape byte must give exit 2 and exactly one line on stderr, without the raw byte. A plain unknown name must still appear readably in the message. --help must mention the "-" convention and exit 0, and running with no arguments must still print help and exit 2. Existing verb tests should keep their exit codes once they run through runVerb.